The test suites find their shipped sample files (sample.tbr, the MASTER layouts, the holiday file) through a data-directory macro that each test file expands at compile time. Every test that copies a sample depends on that macro being defined for its target. The data folder should instead come from one shared place in the test support code, used the same way by every suite.

Right now CommandLineTest's constructor copies sample.tbr three times, to sample.tbr, other.tbr and taken.tbr, each time building the source path from fs::path(TEMBRA_DATA_DIR). The same pattern appears in many other fixtures: DocFileFixture, DocHeaderEditTest, the shell tests, the dialog tests and the render preview test. So the location of the data folder is spread across many translation units, and each one relies on the build defining that macro for it. I will add a single accessor in the test support library, tembra::test::DataDir() in support/SourceTree.h, and have every fixture call it. Keeping the macro and only tidying its use would leave the compile-time coupling in place everywhere.

The accessor's result is still wrapped in fs::path, so the filename joins and copy_file calls behave as before. It may return a string rather than a path; wrapping it keeps either form working. Every file that uses it needs the new include. I still need to check whether any source or build setting outside these tests refers to TEMBRA_DATA_DIR before the macro definition can be dropped. The existing tests that open sample.tbr are the check: they should pass unchanged. A small test could also confirm that DataDir() names a folder that actually contains sample.tbr.